If the clip list changes while the editor is still reading the clips' media facts during its first set-up, the set-up never finishes. Only the newest read is applied, but the older read was the one that was meant to carry on to the poster frame and the rest of the set-up, so the editor stays stuck part-way. This can happen whenever clips are added or removed soon after a project opens. The set-up should always go on from whichever clip read is actually applied, and it should go on exactly once.

Today `setup()` passes `setupWithSource` to `loadClips` as its `then` callback. `loadClips` bumps `clipGeneration_`, reads each clip's facts off the main thread, and on the main thread drops the result if the generation has moved on. It has to drop stale results, because an older read must not overwrite `clipInfo_` and `source_` from a newer clip list. The catch is that the stale read's `then` is dropped along with it. A later `loadClips` call, made because the clip list changed, brings its own `then`, which knows nothing about the pending set-up, so `setupWithSource` never runs.

I don't want to weaken the generation check or pass the set-up callback from one read to the next. Instead I'll keep "set-up is waiting" as state on the model, a `setupWaiting_` flag. `setup()` raises it and calls `loadClips` with an empty callback. Inside `loadClips`, every completion path goes through one wrapper. The wrapper runs the caller's `then`, then does `std::exchange` on the flag and calls `setupWithSource()` if the flag was set. The applied read is always the newest one, whoever started it, so the set-up resumes from real data, and the exchange makes sure it resumes only once. The path with no media service has to use the same wrapper, or set-up would stall there too. In that path the caller's `then` still runs before the set-up continues, as it does today.

While I'm here, the poster-frame callback should store the frame through the model's `set` helper, as other properties do, rather than assigning and emitting by hand. The model also needs to hold the joined waveform of all clips, with a setter and a change signal, so `setWaveformPeaks` goes through `set` as well. The header gains the flag, the member and the signal.

For the test, the fake media service needs a way to hold probing until the test lets it continue, such as a shared future it waits on. The test starts `setup()` and changes the clip list while the first probe is held. After it releases the probes, it should check three things: the poster frame arrives, set-up finishes once, and `source_` reflects the newer clip list.